The guard that keeps a thread's OpenSSL error queue as it was found is private to one source file, inside its anonymous namespace. Other TLS code needs the same behaviour, so the guard should be available to it too and not copied file by file.

Right now this file defines ErrorQueueScope in its anonymous namespace. It calls ERR_set_mark on construction and ERR_pop_to_mark on destruction, so whatever OpenSSL pushes inside the scope is discarded. Copying is deleted. The file reports failures by result, and the guard stops stale entries from confusing the next TLS user of the thread. Because the class sits in an anonymous namespace, no other file can use it. Writing a second copy would let the two drift apart. I'd rather move the class into the shared header that already holds the TLS handle aliases, SslCtxPtr and SslPtr, and include openssl/err.h there. I'll also make the comment say the queue is restored for the scope's life.

This file then has to pick up the class from that header, probably through an include it already has, though I should confirm that. Behaviour should not change. A test should leave a known error on the queue, trigger an OpenSSL failure inside a scope, and check that afterwards only the earlier error remains.